When a file list's references can be read more than one way, deciding them by their order along the list settles fewer than it could. Each use is judged alone, against its neighbours as they stood before any use was decided, so one settled reference never helps the next. A file that an already decided use of the list shows can still count as a fit for another use, which blocks both. References in long, ambiguous lists stay open that the ordering could settle. Settling a use should also help its neighbours, and a list should name each file once.

Today `decideByOrder` goes through a list's undecided uses and, for each one, tries every candidate holder in the use's slot of `keysAround`, keeping one only if exactly one candidate leaves the keys sorted. All choices go into a `chosen` vector. A second pass pairs a use only when its holder appears once in that vector. Nothing is marked decided until the loop ends, so a use whose neighbours are still open probably has too few keys, or too loose ones, even when the use beside it is about to be settled. Holders already claimed by uses decided before this pass are not excluded either. When such a holder fits, `fitting` goes above one and a use that has only one real option gets dropped.

I want to decide along the list in place. Before the loop I collect into a `taken` set the holder of every decided use that has exactly one holder, since a list names each file once. In the loop I skip taken holders when counting fits. On a single fit I pair the use, mark it decided, narrow `use.holders` to that one holder and add it to `taken`. The next use then sees this one as a settled neighbour. The old duplicate check across `chosen` is no longer needed, because `taken` already stops a holder from being given twice. The walk runs forward only, so a use that would have needed a later neighbour stays open. A decided use that still has several holders does not reserve any of them. I also let `decide` return at once when no holder's or use's reference has more than one value, because then every reference stands as it reads and the rest of the work is not needed.

A test should pin down a list where the second use fits only once the first is settled. It should also cover a use whose only rival is a file that an earlier decided use already shows, which should now resolve. And a project with no open references should read exactly as before.